When the viewer shows a book page reached some way other than the contents tree, such as a link, history or a search result, the contents tree keeps its old selection. Instead it should move to the node naming the page now shown, so readers can see where they are in the book. If no node names the page, the selection should stay where it is.

Today the tree only drives the browser: TOCtreeChange navigates to the selected node's page and records pageAtTocSelection_. Nothing goes the other way. I need a pure helper in this header. It takes every node's page name in depth-first order (ComparablePageName form, "" for none), the shown page, and the current selection, and returns the index to select. Exact matches come first. After that I try looser matches the way a page request finds an entry, through archive/EntryLookup's candidates and ReducedEntryName, so fragments, queries and doubled slashes still match. At each level the last matching node wins. If the selected node matches at that level, it is kept, so repeated names don't make the selection jump.

The viewer side needs a followShownPage hook that builds the list and selects the result. It must guard the re-entrant TOCtreeChange with a flag so that it does not navigate again. Tests should cover an exact match beating a loose one, the last match winning, the selection being kept, an empty shown page giving nullopt, and page-less nodes never matching the loose level.